Decoding audio whose frames are already 16-bit, with the output also 16-bit and the channel count matching, goes through the slow per-sample conversion path. This common case should be fast, while the output bytes stay exactly the same.

Today putFrame sizes s.scratch to nb_samples × s.channels × (dstBits/8). It then walks every sample of every channel through the general conversion path, even when the frame's sample format is already S16, the destination is 16 bits and frameChannels equals s.channels. That is the most common decoder output, so in that case the work is pure overhead. I add an early branch for exactly that condition. When the data is interleaved (not planar), the first plane already holds the output layout, so I pass extended_data[0] straight to out.put with the computed size and skip scratch entirely. When it is planar, a simple interleave into scratch as int16_t is enough, without any per-sample conversion.

The condition has to be exact. Any mismatch in channel count, destination width or sample format must still reach the general path, which probably handles downmix, padding or width changes. The size formula for the direct put uses s.channels, which is correct only because frameChannels equals s.channels in this branch. A test should compare the output of the fast path against the general path for packed and planar S16 input, mono and stereo, and check that frames with a mismatched channel count still go through conversion.